When the host opens and closes the simulated serial line several times between polls, the report only prints aggregate counts such as "host opened the line 3 times" and "host closed the line 2 times". The real open/close order is lost. The report should list each open and close separately, in the order they happened.

Today `PtyLine::ReadHostActivity` drains the inotify watch and returns a `HostActivity` struct. That struct holds only an `opened` count, a `closed` count and `stillOpen`. `SimRunner::ReportHostActivity` then emits at most two events: all opens first, then all closes. A reopen sequence like close-open-close therefore reads as open-then-close. The ordering can't be recovered from counts, so the function itself has to return the sequence. I'll return a vector of an `Opened`/`Closed` enum in arrival order and drop the struct. I checked the caller for `stillOpen` and it isn't used there, but other callers still need a look.

`m_hostOpen` must still track open descriptors. Rather than apply the net difference at the end, I'll update it per event and clamp at zero on each close. A single inotify event carrying both an open bit and a close bit pushes Opened before Closed. TIOCNXCL still fires only when some event arrived and no host descriptor remains. A test should pin down the order across an open/close/open sequence, the count never going negative, and exclusive use being released after the final close.